Every Foundation/AppKit wrapper header repeats the same five lines to register its Objective-C class record: a static `objcClass()` holding a function-local `NSClass`, plus a `classForKeyedArchiver()` override returning it. This boilerplate is easy to get wrong, since a wrong superclass or a forgotten override slips through silently, and it clutters every class. The header comments also point at section numbers of an external plan ("Part 4.2 step 3") that mean nothing to a reader of the code. The class declarations should be concise and uniform, and the comments should describe purpose in their own terms.

Right now NSAttributedString and NSMutableAttributedString each write out their class record by hand. A static `objcClass()` returns a function-local `static const NSClass` built from the Objective-C name and a pointer to the superclass's record. A `classForKeyedArchiver() const override` then returns that record. NSFont, NSColor, NSString, NSMutableString, NSParagraphStyle, NSMutableParagraphStyle and NSFileManager repeat the same pattern with only the name and the superclass changed. That repetition is where mistakes come from. A copied block that keeps the old superclass, or one that drops the override, still compiles and quietly gives the wrong class to the archiver.

I am collapsing the pattern into one macro, `NS_CLASS_RECORD(name, superRecord)`, defined probably in NSObject.h, which every header here already reaches. Each class declaration then names only its Objective-C name and its superclass's `objcClass()`. I prefer a macro to a CRTP base template. A template base would change the inheritance chain of CFAttributedString subclasses and of NSObject-derived classes. It would also still need a string literal as a template parameter, which is awkward in C++. The macro keeps the generated members exactly as they are now. Callers keep writing `NSAttributedString::objcClass()` as before, and the static record stays a function-local, so initialisation stays lazy and thread-safe. The macro takes the superclass record as an expression and takes its address inside, matching the current `&NSObject::objcClass()`.

There are two edge cases. First, NSAttributedString derives from CFAttributedString, not from NSObject directly. Its `override` still has to resolve, which it does as long as CFAttributedString inherits the virtual `classForKeyedArchiver` from NSObject, and the old code already depended on that. Second, the macro expands inside a `public:` section, so it must not introduce its own access specifier, or the members after it would change visibility.

While I am in these headers, I am rewording the header comments that cite "Part 4.2" or "Part 3.1" so they say what the class is for, for example "the form in which a text layer hands its text to CoreText". I am also bringing them into line with the project's formatting: access specifiers indented by two spaces, and comments rewrapped to the column limit. Whitespace is all the formatting changes. The parameter alignment in `attributesAtIndex_effectiveRange` and the trailing comments on `Run` are part of that cleanup.

A test should check that each class's `objcClass()` carries the expected name and superclass record. It should also check that an instance's `classForKeyedArchiver()` returns its own class's record, for example that an NSMutableAttributedString reports NSMutableAttributedString and that its superclass chain leads through NSAttributedString to NSObject. Keyed-archive round trips of NSString and NSMutableString should still produce the same class names as before.